When a data file holds missing genotypes (code 3) and the run uses --missing none, gorva refuses with status 2. The message only points at other --missing modes. It should name the file, the line and column of the first missing code, and the marker, so users can find the data that caused the refusal.

Today the oracle test for this case only checks that the error contains "--missing available", so the message can be vague about where the problem is. The driver runs a data check before analysis. For the new message it has to report the first missing code's line and column, and that column's header name. I'll add a refusal helper that formats these and reads the name from the header line of the reader's bytes. Going back to the parsed marker names isn't right here, because the check happens before the header is parsed into marker_names. The refusal fires only when missing_idx is the "none" index and the check found a missing line. It also has to come before any warning is printed.

The test should pin the exact stderr text. It searches the generated data in file order, sample by sample and then marker by marker, to find the first code 3, at line s + 2 and column m + 2. It asserts one was found, then checks the message naming marker N<m>, status 2, and that no report file exists. The header lookup needs care with a trailing '\r' and with a column past the end of the header.